Several test files each carry their own loop for collecting the red error lines a Lua run writes to the console. I want one shared way to read those errors, so that every test reports and compares them the same way and the copies cannot drift apart.

Today RunForErrors remembers how many lines the console holds, runs the Lua text, and then walks the new lines itself. It keeps those of kind ConsoleKind::Error and joins them with line breaks. RecordingConsole::Errors already does exactly this, but over all of its lines, so RunForErrors is a second copy of the same rule. Other tests have a third copy, the private RecordingSink. I'm moving those tests onto RecordingConsole, so the error rule should live only there.

I have to keep the "only lines written since from" behaviour. Clearing the caller's console would break callers that read earlier lines, such as Answers. Adding an offset argument to Errors would widen the shared class just for this one caller. So I copy console.lines.mid(from) into a temporary RecordingConsole and ask it for Errors(). The temporary has no onLine set, so the copy has no side effects. I'm also adding the tests/support/files.h include here. A test should check that an error printed before from does not appear in the result, and that several errors come back joined by '\n'.